The SANE scanner interface declares each of `list` and `scan` twice: one version takes explicit `scanimage` and time-limit parameters, the other uses `find()` and the production limits. These pairs duplicate each other and are awkward to keep in step. Each should be a single declaration whose production behaviour is the default, so callers and tests both use one function.

Right now `list()` and `list(scanimage, limit)` are separate overloads, and so are `scan(params, device, settings, channel)` and `scan(device, settings, channel)`. The short forms probably just call the long ones with `find()` and `kListLimit`, or with the default `ScanParams` limits. Having two entry points means two definitions to maintain and two signatures to document. I'll fold each pair into one declaration with defaulted trailing arguments: `list(scanimage = find(), limit = kListLimit)`. For `scan`, `params` has to move from first to last so it can take a default, `{.scanimage = find()}`, which keeps the member defaults for the time limits and `convert = to_jpeg`. A default argument is evaluated at each call, so `find()` still runs per call, not once at startup.

The wrapper definitions in the source file have to go. Every call site that passes `ScanParams` first must be reordered, especially in tests, where a stale argument order probably won't compile. This matches the `take` overloads elsewhere, which I'm reordering and collapsing the same way. A test should check that `list()` with no arguments and `scan` without params still build and fall back to `find()`. It should also check that explicit params, such as a missing scanimage or a short limit, give the empty list or the failure as before.